The archive listing tests start the external tools (python3, zip, 7z, arj) through an unqualified `Run`, which a file-scope using-declaration pulls in from the test helpers. That makes it unclear at each call site which `Run` is meant. It is also fragile: any other `Run` that becomes visible in namespace `kx` or in the test fixtures can take over these calls or stop them compiling. Each of these calls should name the test helper explicitly. The tests must build the same archives and check exactly the same things as they do now.

This test file sits in namespace `kx`, inside an anonymous namespace. Near the top it declares `using kxtest::Run;`. After that, every place that needs an external tool calls plain `Run(...)`. These places are the `mixedArchive()` helper in the `Listing` fixture, which runs python3 with `kMakeMixed`, and the tests `AnEmptyArchiveHasNoEntriesState`, `TheEncryptedFlagIsSetAndReset` and `CommandsFollowTheKindOfArchive`. Those tests call python3, zip, 7z and arj and check `.exitCode` with `EXPECT_EQ` or `ASSERT_EQ`. Other helpers in the same file are already written out in full, for example `kxtest::WriteFile` and the `kxtest::FreshStart` base class. `Run` is the only one brought in by a using-declaration.

The trouble is name lookup. The `Run` calls in `mixedArchive()` are made inside member functions of a class, and the calls in the TEST_F bodies are made inside fixture subclasses. Unqualified lookup there checks the class hierarchy before it reaches the namespace-scope using-declaration. So if `FreshStart`, or anything it derives from, has or later gains a member called `Run`, these calls quietly bind to that member or fail to compile. The same kind of conflict can come from a `Run` in namespace `kx`. I'd rather not depend on which of these wins. The name is generic, and the product code probably has its own idea of running something. I still need to check whether such a `Run` already exists in `kx` or in the fixture chain. Either way, writing the name out fully removes the question.

The other choice would be to keep the using-declaration and rename or hide whichever other `Run` clashes. That puts a burden on code that has nothing to do with this test, and the problem would come back the next time someone adds a `Run`. I could also move the using-declaration into each function body. But that is more scattered than simply writing the qualifier, and `kxtest::Run` is short. Writing it out also matches how this file already uses `kxtest::WriteFile`. So I'll drop the using-declaration and write `kxtest::Run` at all six call sites.

The arguments must not change at any site. That includes the working-directory argument `dir_.path()` passed to the zip, 7z and arj calls, and the inline python that creates the empty archive. Every call must stay under the same assertion macro. The ones that are `ASSERT_EQ` must stay `ASSERT_EQ`, because the listing steps after them assume the archive exists. The one in `mixedArchive()` is `EXPECT_EQ`, because a fatal assertion cannot be used in a function that returns a path. After removing the using-declaration, I also need to check that no unqualified `Run` is left elsewhere in the file. If one stays behind, it either fails to compile, which is easy to spot, or it binds to some other `Run`, which is the exact problem I'm trying to prevent.

Other test files that use the same pattern may have the same exposure. I should search for other `using kxtest::Run` declarations and decide whether to treat them the same way. That is a separate job from this file, though.

There is nothing new for a test to check, because behaviour stays the same. The proof is that the file still compiles and the existing tests still pass with the same results. That means the same window titles, the same row counts, the same `EncryptedEntries` value and the same enabled or disabled commands for the split set, the ARJ archive and the write-protected ZIP. If any helper call now reached a different function, those checks would fail or the build would break.